The break-even line in the analysis has two problems. First, it always says "converting to the Roth IRA pays above/below it", even in a contribution scenario, where the Roth alternative is contributing, not converting. Second, the line can be false. Each year is rounded to the dollar, so near zero the NPV difference moves in uneven steps. The search assumes the difference moves one way between its samples. It can then report an equal range or a clean crossing while the difference actually wanders back across zero. The line should name the right action and never state a break-even that does not hold.

Today `FindBreakEven` samples the difference between the two NPVs across the rate range and gives up with `kNotMonotone` only when those coarse samples both rise and fall. If the first and last samples share a sign, it reports `kNoSignChange`. Otherwise it bisects for the rates where the difference reaches and leaves zero, sets `from` and `to`, and declares `kFound`. Nothing checks the rates between the samples. Everything after the bisection rests on the assumption that the difference moves one way there. Because each year is rounded to the dollar, that assumption fails right where it matters, close to zero. The rates between `from` and `to` may not all be zero, and just outside the change the difference may sit on the wrong side of zero or cross back.

I want to confirm what the sentence will say before returning `kFound`. There are two checks. The first covers the equal range: `from` itself and the rates strictly inside it must give zero. The second looks just outside the change. Stepping outwards from `from - 1` and `to + 1`, each rate must have the sign the leader implies, with `dir` setting the side. Any failure turns the result into `kNotMonotone`, so the sentence never claims a crossing it cannot support.

One option is to evaluate every hundredth over the whole range, or to shrink the sample step. Both multiply the calculations for every scenario to catch a problem that only shows up next to zero. So I check only near the change, and I reuse the `known` map so rates the bisections already visited cost nothing. The outward walk stops once the difference at the previous rate is farther from zero than the neighbours of the change and than a few dollars (`kBreakEvenNearDollars`). It is also capped at `kBreakEvenMostNearRates` on each side. A wide equal range would need too many evaluations if checked rate by rate. So I pick the finest round step from 1 up to 250 that needs no more than `kBreakEvenMostConfirmations` interior rates, and fall back to the sample step. When that step is coarser than one hundredth, "equal from A to B" is no longer proven. The text becomes "equal at A, B and every S between", and the step is stored as `equal_step`.

The edge cases: when `from > to` there is no equal range, so only the outward walks run, with step left at 1. The walks must not leave `kBreakEvenLowestRate` or `kBreakEvenHighestRate`. An `Error` thrown during a confirmation lands in the existing catch, which records the rate being tried, just like a failure during sampling.

For the wording, `FindBreakEven` takes a difference function rather than an `Owner`, which keeps it testable with synthetic curves. So I pass a scenario kind alongside, derived from `owner.IsRollover()`. I set the kind on every outcome, including the early returns and the failure path, where the result is reset first. Only the plain sentence uses it for now, choosing "contributing" or "converting". The header needs the kind type, the new fields and the new constants, and other callers of `FindBreakEven` probably need a look.

Tests should pin the sentence for each example: "contributing" for the contribution example and "converting" for the rollovers, still reporting "pays above it". They should also check, by evaluating rates around the change, that whenever the result is `kFound` the difference really does not move both ways there, by value or by sign.